The Oracle driver cannot yet take part in distributed (XA) transactions. The XA entry points are not wired into the connection's life. A connection never reports that it is in a global transaction, so local commit and rollback are never refused. Closing or destroying a connection would end a session that belongs to the XA switch rather than to the connection. Terminating the environment does not shut down any XA work. The connection code needs to cooperate with the XA layer so that XA sessions are owned and ended correctly.

In the connection file, ORA_p_InGlobalTxn only checks whether conn->xa_ctx is non-null, and a comment says so until the XA layer exists. LogOff rolls back when the connection is neither read-only nor autocommit, and then ends the session whatever the session is. DestroyConn logs off and deletes the DB_Conn. ORA_Term has only a placeholder comment where the XA termination hook belongs. Now that the XA thread layer and XA sessions exist, with db->xa marking a DB_Conn whose env and handles belong to the switch, each of these spots needs to defer to it.

I'll include the XA thread header. ORA_p_InGlobalTxn will ask XT_ConnXaAttached instead of testing the pointer directly, because xa_ctx is now guarded by xa_mutex and that layer owns the meaning of "attached". LogOff returns early when conn->db->xa is set. I don't want to roll back or end a session that only xa_close may end, and DB_Conn_Delete and DB_Disconnect already leave such handles alone.

DestroyConn calls XT_ConnRelease first, so the XA worker ends before the DB_Conn goes. ORA_Term calls XT_Term once the last env reference drops, under process_mutex, before the record is retired. I need to check that XT_ConnRelease is harmless for connections that never did an XA open.

Tests should pin down four things. A connection on an XA session refuses local transaction control. Destroying it leaves the switch's session open. Destroying an ordinary connection still rolls back and logs off. Term with outstanding refs does not call XT_Term.